The command-line renderer cannot be stopped cleanly. If someone presses Ctrl-C, sends a termination signal or closes the terminal partway through a render, the program is killed on the spot and may leave a half-written output file. Interrupting a render should stop the work, leave no file behind, and report that the output was not completed.

Today main builds an OfflineRenderOptions, sets only soundFonts, and hands it to the render for either a recording or a Standard MIDI File. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in mid-write. The render options already carry a cancel pointer, which the GUI's save-take path fills from its progress dialog. So the cleanest route is to reuse that pointer rather than invent a separate stop path. A file-scope std::atomic<bool> is set by a small signal handler, and options.cancel points at it. An atomic store is about all a handler should do, and the renderer checks the flag on its own. Probably the render's own cancellation is what removes any partial output, since the new message claims nothing was written. That still needs a look.

Once the render returns, a Cancelled outcome has to be checked before the generic !result.ok() branch. That way the user gets a specific message naming the output path and a failing exit code, not "the render stopped". Handlers are installed after the options are built and before any file is read. A test should send a signal mid-render and check for a non-zero exit, the stopped message, and no output file.